A DECIMAL value that cuts or rounds to zero comes out with a minus sign in some paths and without it in others. CAST('-0.05' AS DECIMAL(4,1)) shows as "-0.0", but the same value stored reads back as "0.0". Verifying a side table then reports a difference that repairing it can never remove. A DECIMAL has no negative zero, so every path should give the unsigned zero text. Non-zero negatives such as "-0.1" must keep their sign.

Today, qcast truncates a DECIMAL with trunc(d * f ± 1e-9) / f. For -0.05 at scale 1 that trunc yields -0.0, and the result is a negative zero double. The text paths then format it with "%.*f". That happens in qdectext for a non-negative scale, and in valueText's DECIMAL case. printf keeps the sign of -0.0, and it also prints "-0.0" for a small negative like -0.04 that rounds to zero, so the text comes out as "-0.0". A stored value apparently loses that sign somewhere, which is why the two disagree.

I will fix both ends. In qcast, a result that compares equal to zero becomes a plain 0.0, so no negative zero leaves the cast. For the text, I add a single shared formatter next to doubleText, which qdectext and valueText will both call instead of keeping their own snprintf copies. It formats with "%.*f" and drops a leading '-' when everything after it is only '0' and '.'. Checking the formatted text rather than the double also covers values that are negative but round to zero at that scale. The negative-scale "%g" branch in qdectext stays as it is. The tests should pin down that CHAR of CAST('-0.05' AS DECIMAL(4,1)) gives "0.0" and that -0.001 as DECIMAL(5,2) gives "0.00". They should check that '-0.15' as DECIMAL(4,1) still gives "-0.1", and that a cast on to VARCHAR also gives "0.0".